When pictures are decoded in a separate helper process, the picture loader's step still runs on the user-interface thread. So does the in-place metafile load. Each of these waits on the helper, so a slow or stuck helper freezes the window. When decoding waits on another process, every decode step of a load, the picture loader's included, should run on the worker. The user-interface thread should only turn the results into pictures. The test fake loader must be able to act as such a loader and must report whether any decode still lands on the user-interface thread.

The fake loader records decoder calls and their order under a mutex, because the worker decodes concurrently with the test. Its GDI+ and engine steps already return decoded bitmaps that can pass through the decode gate. The picture loader exists only as the user-interface-thread `loadWithPictureLoader`, which pushes to `pictureLoaderCalls` outside the lock. The interface now gains `decodesOffThread` and a `decodeWithPictureLoader` step. `DecodePlanned`, `FinishLoad` and the neighbour cache branch on these, so the fake needs to exercise both branches.

I'm adding an `offThread` switch that `decodesOffThread` returns. It defaults to false, so existing tests keep the old path. The assignment operator copies the switch along with the other settings. I'm overriding `decodeWithPictureLoader` to mirror the in-place load. Under the mutex it records the call in `pictureLoaderCalls` and `order` as "loader", sets `lastLoaderTurn` and looks up the picture. Outside the lock it passes the gate, as the other decode steps probably do, so tests can hold it mid-decode. It returns the fake's `Decoded` wrapper, or null when nothing is accepted for the path. A null result lets `FinishLoad` return nothing rather than retrying on the user-interface thread.

To see where decodes run, I take the constructing thread's id as the user-interface thread. Each decode entry point calls a small `countThread` helper that increments `decodesOnUiThread` when it runs on that thread. This includes `loadWithPictureLoader`, whose order record is already under the lock. I count rather than assert in place because a failure on the worker is awkward to report, while a count can be checked once the test finishes. The count and thread id are not copied on assignment, so they keep describing the fake's own thread. The count is only meaningful with `offThread` set, since the default path legitimately loads in place.

Tests with `offThread` on should pin `decodesOnUiThread` at zero across several cases: an ordinary open, neighbour caching of a metafile-route picture that is now queued, a GDI+ failure that falls to the picture loader (`order` showing "gdiplus" then "loader"), and a file whose stamp changed while the open waited, which must be decoded again off the thread.